Each A2S result event is built as an nlohmann::json tree and then dumped to text, once per server per query. With large fleets this costs processor time for nothing. I want result events, and the other records sent as events, written directly as JSON text. The bytes must stay exactly what dumping the tree produced, so consumers see no difference.

Today ServerQueryResult and A2SPlayer have only to_json and from_json. Every event value becomes a tree, and the sink then dumps it. The sink type probably moves to receiving a std::string_view of text. Then each record needs a streaming writer over util::JsonOut that matches the tree's dump byte for byte. nlohmann::json objects sort their keys, so I write the fields in alphabetical order: bots through version, with player_list falling between ping and players_max. A missing PlayerList has to come out as null, the way to_json sets it. Keeping to_json alongside the writer is cheaper than dropping the tree entirely, because from_json and other callers still use it.

The test should compare the sink's text with the tree's dump for each result. It should cover offline servers, empty player lists, control characters, other scripts and bytes that are not valid UTF-8, because string escaping is where the two paths are most likely to differ. I also add a benchmark that compares the processor time of both ways.